The upkeep tests pin the armour ricochet and the aim's lock-on too loosely. A deflected shot is only checked to have a sideways speed between -59 and 59, so drawing the wrong random number, drawing in the wrong order or using the wrong divisor would all pass. The lock-on cases never move the player sideways, so an aim that ignores the player's x passes too. Nothing covers a target whose position is not a number. I want tests that fix these behaviours exactly, so a later refactor cannot quietly change them.

The armour test today fires shots at an armoured figure with three hit points. It checks the score, the difficulty, the two ricochet sounds, and each deflected shot's type and y and z speeds. For x it only asserts a range of -59 to 59. The comment I want to write down is the rule itself: each bounce draws one number in turn, and that number's remainder by 60 becomes the sideways speed. A range check accepts a constant, a remainder by 59, or both shots sharing one draw. So I read the first two signed random numbers up front, then call reset_random so the game sees the same sequence. I expect shot 0's x speed to equal first % 60 and shot 5's to equal second % 60. This probably needs the clock header, which I assume declares random_signed and reset_random, though I still need to confirm that.

An exact expectation is only as strong as the seed lets it be, so I guard it with assertions on the drawn values. first % 60 must not be zero, or a zero speed would pass. It must differ from first % 59, so an off-by-one divisor fails. second % 60 must differ from first % 60, so reusing one draw or swapping the order shows up. If a future seed breaks one of these, the test should say so plainly rather than pass by accident. That is why these are ASSERTs and not EXPECTs.

For the lock-on table I add a target whose x is NaN, using NAN from cmath. The intent is that a distance that is no number at all does not count as inside the radius. A check written as a negated "not below" comparison would lock on it, and this row catches that. Like the other non-locking rows, it should leave lock_count unchanged and play no sounds.

The lock-on cases all keep the player at the default position, so the aim point's dependence on the player's x is never tested. I add a separate test with the player at {300, 400, 240}. As I understand the projection, the aim point sits at 0.9 × 300 / 240 = 1.125 across. At depth 720 a target at x 810 lies exactly there. Targets at 702 and 918 are 0.15 off, inside the 0.2 tolerance. The mirror target at -810 and a centred one at 0 must not lock. I'll put that arithmetic in a comment so the numbers stay readable.

Each case resets the fixture, places a shaped still target at y 480 with lock_timer -1, and runs actor_upkeep. A lock should raise lock_count to 1 and set lock_timer to 120. A miss should leave lock_count at 0 and lock_timer at -1. Pinning the timer as well as the count means the test also checks which actor was marked. The other test files that change alongside this one are tightened in the same spirit, but this file only needs the two new includes and these cases.